In the 3D starmap, jump lines do not show how risky a jump is for the unit making it. Each jump line should be coloured by the range class the orders assign to that distance for the unit's drive, so players can see safe, risky and too-far jumps at a glance.

The TThreeD constructor sets the painter's back colour from the map, hooks OnPaint and starts the rotate timer, but it never sets the range-class hook in Inputs. So the renderer has no way to ask how a given jump classifies, and jump lines cannot be coloured by risk. The classification already lives in the orders code, in JumpRangeClass, which takes the game state, a unit id and a distance. I want to wrap that call in the Inputs.JumpRangeClass lambda, capturing this and passing g_. I am not copying tech-level thresholds into the widget, because the orders code should stay the one place that decides this. That means including orders/Trips.h here.

The test should check that the hook is set after construction, and that it follows TechLevel at call time rather than a value stored at construction. At tech level 2 any jump should be class 3. At tech level 5, distances 30, 50 and 90 for unit 5001 should give classes 1, 2 and 3.